Through ODBC, SQL Server errors that end the transaction are not always treated as failures of the database. FreeTDS reports a deadlock victim as 42000, where Microsoft's driver says 40001. A trigger that rolled the transaction back comes with a message number nobody lists. Such an error looks like an ordinary statement error, so a lookup that traps its own errors swallows it, and later statements run outside any transaction. These must count as database failures, so the entry fails and is undone whole. Every step must keep failing until the rollback, after which the connection is usable again. Errors should also carry the driver's codes.

Today every failed ODBC call goes through the free `Check`. `Diagnostics` gathers the text of all records, but it keeps the SQLSTATE and native error of the first record only. `IsOdbcFailure` then chooses between `DatabaseFailure` and `Error` from that one pair. The engine keeps `dbc_`, `timeout_` and `inTransaction_` as loose members, and `Statement` takes the handle and the timeout. Nothing records which driver or server the connection reached. Nothing tracks whether the server still holds the transaction after an error.

The cause is that the classification trusts the driver's labels. Two drivers for the same server name the same deadlock differently. A trigger ending the transaction carries no number I could add to a table. I could keep extending the state and native table, and that is what the current code invites. But it would never cover messages of unknown number.

The reliable test is to ask the server. After an error on SQL Server inside a transaction, I run `SELECT @@TRANCOUNT` on a fresh statement with the same query timeout. If the count is zero, the server undid the transaction, and the error becomes a failure of the database whatever its code. If the question itself fails, I also treat the transaction as gone, and the text gives the reason. The raised error keeps the call's own message with the answer added, and it carries the new engine codes with `transactionGone` set.

The driver is found once, at connect time, through `SQLGetInfo`. A driver name containing "sqlite" means the SQLite ODBC driver, and a DBMS name containing "sql server" means SQL Server. Calls made before that point use the other-ODBC source. I will gather the connection state into a small `Session` object that `Statement` refers to, so statement errors can be judged with that context.

Edge cases. SQL Server's drivers only begin the server transaction with the first statement that touches a table. So right after `Begin`, the count is zero even though nothing was lost, which would be a false alarm. I therefore ask only once a statement in the transaction has succeeded, a flag that `Begin` clears and `Run` sets. The failed statement may still hold pending results that keep the connection busy, so I close its cursor before asking.

Once the transaction is found gone, I store the failure. Every further step rethrows it, and the asking is skipped, until `Rollback` clears it. The rollback then ends a transaction the server has already undone and puts autocommit back. A rollback that fails still breaks the connection, and its `DatabaseFailure` now keeps the codes. Throwing goes through `ThrowEngineError`, which presumably applies the old state and native judgement to the full list of records. I still need to check that in engine_failures.h. `Error` now takes codes, which has to fit the other engines and `RethrowWithContext`.

The tests use a shim driver that plays FreeTDS in front of SQL Server and can roll the transaction back with an error. They should pin down these cases:
- a deadlock reported as 42000 with native 1205 becomes a `DatabaseFailure` with the "ended" suffix;
- a trigger-ended 3609 does the same;
- an unanswerable `@@TRANCOUNT` gives the "could not be asked" suffix;
- an invalid object name that leaves the transaction standing stays a plain error;
- later steps repeat the failure, and rollback restores the connection;
- the lookup tests in the new FreeTDS modes undo the entry whole.